The zero-allocation test for condition lookup and record splitting has grown longer and slower than it needs to be. It builds a four-slot condition table with per-index words and lengths, runs a thousand rounds, times SplitRecord in a separate block, and ends with only a loose "something matched" check. I want the same guarantee in a smaller, faster test: FindCondition and SplitRecord together, on fixed-layout and comma-separated records, must allocate nothing per record once warmed up. The test should also assert the exact condition a known record matches, so a wrong answer cannot pass unnoticed.

The test replaces the global operator new with one that counts calls while a flag is set, and allocationsOf wraps a lambda and returns the count. Today the fixed-format part resizes Conditions to 4, fills slots 1 to 3 with words built from std::to_string, switches on UseLength for one of them with CheckLength 80, and builds five records in a vector from those words. It then runs FindCondition over them a thousand times and separately runs SplitRecord once over each record in a second counted block. The only check on the answers is that the running total of found is positive. That number would stay positive even if lookups returned the wrong condition, so it says little.

The goal is to keep what the test really guards, that neither lookup nor splitting copies a string per record, and to drop the scaffolding. Each copy only shows up as an allocation if the strings are longer than the library's short-string buffer. So I use one constant word of 38 characters for every condition, with CheckStart 2 and ConditionLength 38, and records built around it, plus a 100-byte record that matches nothing. Three literal records in a plain array replace the vector-building loop. Only condition 1 gets UseLength, and I leave its CheckLength at the default instead of setting 80.

I fold SplitRecord into the same counted loop as FindCondition rather than keeping a second block. That covers both calls under one guarantee and makes every record pass through the splitter many times, not once. The value list has to be sized beforehand, so one SplitRecord on the first record runs before counting starts; otherwise the first counted call would grow the vector and be charged to the test. A hundred rounds are enough to catch a per-record allocation, because even one would give a nonzero count, so I cut the rounds from a thousand to a hundred in both loops.

In place of the loose positive check I pin that FindCondition on the bare "x" plus word record returns 2. Condition matching is the behaviour under test elsewhere, but tying one exact result here shows the lookup the counted loop timed is also giving the right answer for this table.

For the comma-separated part, Separate and Quote only matter there, so I set them when FileFormat switches to "CT" rather than up front. Condition 1's CheckStart moves to 3, the column holding the word. The wide record becomes a quoted first column, a second long column, and the word: three columns. The short record used alongside it has to have the same number of columns, because, as the comment says, a record with fewer would shrink the column list and the next wide one would allocate again. So the short record becomes "a,b,c" to match the three columns of the wide one, and the warm-up call on the wide record stays before counting.

The counting operator new can be written as a single statement adding one when counting is on, with no change in what it counts, and the blank lines between the delete overloads inside the diagnostic push and pop can go. The test should end up pinning zero allocations for both loops and the exact return of 2.